Replays store every fresh scene as a full packed image. This happens for the scene at the start and for each "Clear" recorded later. A fresh scene could be written far more compactly as the recipe it was built from. We want replays to keep such scenes in that compact form wherever that works, falling back to the image otherwise. Readers must still restore exactly the same scene.

The recording code has two places that write a scene. StoreStart calls StoreReplayStart, which always packs the current scene image into the start buffer. RecordScene hands each Clear or opened scene to the input writer as a packed image. The header's flags field is written as a constant 0 in EmitReplay, so nothing tells a reader how the start's scene was encoded. I'll have StoreReplayStart take an out-parameter for the flags and record whether the start was kept as a recipe. There are two start buffers, so I keep those flags per buffer in StartFlags, next to StartLayouts. EmitReplay then writes StartFlags[ReplayJournal.start] into the header, taking the flags of the start buffer actually emitted rather than a global value.

A recorded Clear signals the choice per input instead, through a distinct kind in the file. RecordScene only marks the input with asRecipe when kind is InputClear, and the writer falls back to the packed image when no recipe is derivable. Opened scenes keep their image, because a loaded file isn't a fresh build.

Tests should round-trip both paths. A start stored as a recipe must read back, with the flag set, to the identical image. A Clear written as a recipe must decode as InputClear with the same scene. Any test helper that hard-codes header flags of 0 probably needs the real flags passed in.